Running the code formatter over this file wrecks the hand-aligned TOLLVANE_PARAMETERS table. It collapses the column spacing and line layout that keep 65 parameter rows readable against their header comment. The table should survive formatting unchanged while the rest of the file stays formatted as usual.

TOLLVANE_PARAMETERS is an X-macro table. Each row is one X(...) invocation with columns for number, id, name, value range, default, label, text function, relay kind, two ordinal numbers and a Voice/NoVoice flag. The columns line up under a header comment, and the rows are joined by trailing backslashes. clang-format does not respect that alignment. It re-spaces the arguments and may realign or rewrap the continuation lines, so the table turns hard to scan and hard to diff whenever someone formats the file.

I'll wrap just the macro definition in clang-format off/on markers. It goes from the line before the #define to the line after the final row, which has no trailing backslash, so the markers don't split the macro. Excluding the whole file or loosening the global style would lose formatting everywhere else for one table. Nothing else needs changing. The check is simply that running the formatter leaves the table byte-identical and still formats the namespace below.